Starting the app as "zurbo FILE..." ignores the files named on the command line, so nothing is queued at launch. The file dialogs also show Qt's own buttons and labels in English while the rest of the app speaks Spanish. I want the named files queued at launch, just as choosing them in the open panel would queue them, and the dialogs in Spanish.

Today ZurboApp registers the bundled fonts and applies the dark palette before any view loads. start() then sets the engine's initial properties, loads the main window and, from the event loop, runs the delegate's launch steps, and it never reads QCoreApplication::arguments(). Queuing from the command line should go through CompressorModel::add, not a path of its own. add already keeps only local ".pdf" files that are not queued yet and whose size can be read, and it sets "Eso no era un PDF..." when nothing was queued. So a bad argument behaves exactly like a bad choice. I turn each argument after the program name into an absolute local-file URL. That must happen before the window loads, so relative names resolve against the launch directory. When the quick action's flag is present, the arguments belong to it and I queue nothing.

For the dialogs, I keep a QTranslator member on ZurboApp so it lives as long as the app. In the constructor I load qtbase's Spanish catalog from Qt's translations path and install it only if loading succeeds, which means a missing catalog leaves English. Tests should check that relative paths are queued, that non-PDF arguments set the message, and that the quick-action arguments queue nothing.